A line format pointer returned by a log target, directly or through the C interface's GetLineFormat, is only valid until the format is next changed. Meanwhile another thread may be formatting with it or holding it. Changing the format while logging runs can leave readers with freed memory. The pointer should stay valid for as long as the library is loaded, on any thread and after any later change, so callers can keep and read it freely.

Today LogTarget keeps lineFormat_ as a std::string. LineFormat() and ExpandLine() return or use its c_str() without taking lock_. SetLineFormat does take lock_, but it reassigns the string, which can free the buffer a reader is still using. Holding lock_ in the readers would not fix this, because the pointer leaves the call, and the C table passes it to code we don't control. So the text itself has to outlive any change. I will intern every format in a process-wide std::set<std::string> behind its own mutex. Set nodes never move, so each c_str() stays valid for the library's lifetime. lineFormat_ becomes std::atomic<const char*>, which starts at kDefaultLineFormat (a literal) and holds either that or an interned pointer. I also considered per-target refcounting with shared_ptr, but the raw const char* in the C interface can't carry ownership.

The memory cost is one entry per distinct format ever set. That should be small in practice, but it never shrinks. A null format interns as "". Interning happens before lock_ is taken, so the two mutexes never nest. The header comments for LineFormat, GetLineFormat and SetLineFormat need updating to describe the new lifetime. A test should hold a LineFormat() pointer, change the format several times (including back to the same text), and check that the old pointer still reads its original text. It should also check that setting the same text twice gives the same pointer.